The in-process simulated link always shows the master its own transmissions, like a capture whose direction is not set. A real capture limited to incoming frames cannot be simulated yet. So tests cannot cover an adapter whose address is locally administered, where answers carry that same address. The link needs a mode that delivers incoming frames only and reports this to the device on open.

Today InProcessLink echoes every sent frame ahead of its answer while echo_ is on, and that is the default. The only switch is SetEchoOwnFrames. The master now learns from the device whether the capture delivers incoming frames only, through the device's incomingOnly field set by the open operation. If it does not, the master skips frames carrying the adapter's own address and warns once when that address is locally administered. Slaves write that bit into the source address of their answers, so on such an adapter every answer looks like the master's own frame. The simulated link has to model both capture kinds to exercise this.

Turning echo off alone does not do it, because the device would still believe it sees its own frames. So I add a separate incomingOnly_ flag, guarded by lock_ like the other settings, with a setter. Send skips the echo when it is set, and the open lambda copies the flag into the device under the lock before Open(). A test should cover all four combinations of incoming-only and universal or random address. In each it should check device->incomingOnly, the number of slaves found, and that a single warning naming the address appears only in the unfiltered random-address case.